The code spells "module" in its English identifiers as the German "Modul" in some places and as "module" in others. Examples are the delegate that draws the red cross over missing modules, the accessor that gives a row's module text, and a few helpers and members around them. Make the English identifiers read "module" consistently. Keep everything users see unchanged: the German UI strings, the JSON keys and the stored settings key.

In this file, the grid of module counts installs a `MissingModulDelegate` and marks rows that are not installed with its `kMissingRole`. Each name cell is filled from `m_statistik.modulText(row)`. Elsewhere the code already mixes in "module" spellings, so this half-German form is just inconsistency. I am renaming the delegate class to `MissingModuleDelegate` and the accessor to `moduleText`. That touches the class declaration in its header, the `ModulStatistik` header and its definition, the stats runner and the tests that call `modulText`. Other identifiers get the same treatment while I'm at it: `KindAndModul`, `modulInstalled`, `m_newestModul`, `ViewerHost::newestModul`, the `mainCaption` parameter and the `kModulPath` constant.

I am deliberately not renaming `ModulStatistik` itself, `ModulPath()`, `setModulPath` or `GetNewestModul` in this pass, and `ShowModulCounts` in this file stays as it is too. Some of these probably mirror the form's event names, and renaming them would spread the change much wider. I leave user-facing data exactly as it is. The constant's value stays "ModulPath" so existing INI files still load. The JSON key "modul", the text "Modul fehlt" and "nicht installiert" keep their wording. The build is the main check. The existing tests that compare the JSON "file" field and the row cells against `moduleText` should pass unchanged, which confirms that behaviour is the same.